The test helper that describes a synthetic movie for the movie-writing tests is called a "spec". That reads as if it were a specification or a test spec, which it is not. It is a plan for one generated movie: how long it runs, its size, its key-frame interval, whether it has sound, its mark and an optional picture source. I want the helper type, and the variables that hold it across the test suites, to carry a name that says this plainly, so the trim, frame-export and rotoscoping tests read clearly. Test behaviour must not change.

Today the shared test header defines a plain aggregate with defaults. It holds seconds at 3, width at 160, height at 120, and the keyFrameInterval, sound, mark and picture fields. writeTestMovie takes it by const reference. It uses the struct to add a video track, optionally add an audio track, work out the frame count from seconds and kMovieFps, and pick between the caller's picture callback and framePicture for each frame. The trouble is only the name. Inside a test suite, "MovieSpec spec" looks like a test specification. "MoviePlan plan" says what the value is: the plan for a movie that is about to be written.

This is a pure rename, so I keep every field, every default and the whole body of writeTestMovie exactly as they are. I rename the parameter from spec to plan so the body reads the same way as the callers. I am not adding a deprecated alias for the old name. The users are test files in the same tree, and leaving two names in place would only keep the confusion going.

Every user has to change with it. That includes the using-declaration and the movie() fixture helper in the trim tests, and each local variable there, including one and the copies called two and other. It also includes the squares() helper in the frame-export tests and record() in the rotoscoping screen test. I should search the project for any other mention of MovieSpec that I have missed. No new test is needed: the existing suites compiling and passing without change is the proof that behaviour is the same.